The C sources and public headers do not follow one consistent formatting style. Pointer declarations put the asterisk against the name (`char *reason`), while the C++ code beside them binds it to the type, and a few wrapped calls and declarations do not match what our formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to reviews and makes a formatting check useless. The whole tree, C headers and sources as well as the C++ checker, should come out of the formatter unchanged. No behaviour may change.

The listener file declares every pointer with the asterisk against the identifier: `ostrel_app_say(char *reason, ...)`, `address_of(const char *path, struct sockaddr_un *address)`, `folder_of`, `bind_and_listen`, and the casts `(const struct sockaddr *)address` in `connect` and `bind`. The public header, the internal header and the frame decoder do the same. The C++ checker already writes `const char* app` and `std::string& why`. The project therefore has two pointer styles, and the formatter settles on neither. I am making the tree agree with a single formatter style in which the asterisk binds to the type. The settings the formatter reads probably need to change with the sources, and I still have to check how they are set now.

I could leave the C files alone and exclude them from formatting, or switch the C++ side to the right-aligned style instead. Both keep the codebase split. Most of the newer code already uses type-bound pointers, so the smaller and steadier move is to reformat the C side by running the formatter rather than editing by hand. Hand edits would drift again on the next run.

A few knock-on changes come along with it. In the `FAIL` macro, the line continuation backslashes are aligned to the longest line, which is the `ostrel_app_say(reason, reason_size, __VA_ARGS__);` line. That line does not get shorter, yet the other backslashes move one column left, so their padding currently does not match what the formatter computes. In `check_folder`, the two `EPERM` failures have a long message split into adjacent string literals. The formatter wants the format string on its own line after `EPERM,` rather than hanging after it. The string text itself stays exactly the same, because adjacent literals concatenate as before. In the C++ checker, the declaration of `keptAndRead` now fits on one line within the column limit, so it gets joined.

I have to be careful about the places where formatting could touch meaning. Macro bodies are the risky spot: every continuation line of `FAIL` must still end in a backslash and nothing may land after it. The `__attribute__((format(printf, 3, 4)))` on `ostrel_app_say` in the internal header must stay attached to the declaration, and its argument positions must stay the same, since only whitespace inside the parameter list changes. The `extern "C"` block in the public header must stay intact. The declarations in the headers must still match their definitions character for character apart from whitespace, so the header comments that describe `ostrel_app_listen`, `ostrel_app_listener_close` and the path helpers stay accurate.

Other C files that I have not listed probably carry the same right-aligned pointers too. For example, the sources behind `ostrel_app_peer_user`, `ostrel_app_socket_path_from`, and the rest of the frame encoder after `ostrel_app_encode_frame` all need a pass. I will run the formatter across the whole tree in one go instead of fixing files one by one, so nothing is missed.

For verification, nothing in behaviour should move. The project must build without new warnings, including the printf format check on `ostrel_app_say` callers. The existing listener, decoder and app-checker tests should pass unchanged. The test that matters most afterwards is a formatting check that runs the formatter in dry-run mode over every C and C++ file and fails on any difference. That check pins down the style so it cannot drift back. Comparing the object files before and after would also confirm that only whitespace changed.